The 3-bit stroke-code packing of bs.dat records is written out by hand in several places: the dictionary writer, the pack checker, the typing evaluator and the test helpers. Each copy can drift from the others. One shared definition of the encoding is wanted so that the writer and every reader agree byte for byte.

Today CStrokeDictWriter::Record packs the digits itself. It takes at most MaxStrokes of them and keeps the low 3 bits of each. It ORs each one into words[p / 10] at bit 3 * (p % 10), then writes two little-endian 32-bit words and a 16-bit third word into bytes 0 to 9. The character goes at offset 10. The checker, the evaluator and the test helper strokeRecord each repeat the same shift-and-mask arithmetic, and the TBHRecord comment spells it out again. I am moving all of it into CStrokeCode, which builds a code from digits and can store, load, read one digit or return the digit string. Callers then only pick the bytes. I keep the character write and the truncation with digits.left(MaxStrokes).

One edge case needs care. The old loop accepted any character and masked it with & 7. I still need to check how FromDigits treats non-digit or out-of-range input, and whether it limits the length itself. The test helper used to stop at 25 strokes, and it now relies on FromDigits for that. A test should pin down that a record built by the writer matches the old layout byte for byte. It should also check that Load followed by Digits round-trips the original string, including a full-length code.